The GUI tests that drive the real main window against a loopback provider each build the same setup by hand: a loopback server that serves the history feed of the first draws of 11 February 2018, the main window, the Qt platform, the network providers, the startup extras and the application, all shown and started the same way. The latest-draw test copies this whole setup only to add one slow newly-open-list route. I want that setup written once, with each test able to add its own routes, so new window tests stay short and the copies cannot drift apart.

Today LatestDrawGuiTest derives straight from the gtest base and declares its own LoopbackHttpServer, MainWindow, QtPlatform, NetworkProviders, IdleStartupExtras and Application. Its constructor wires the platform to the window, shows the window, calls application.windowCreated() and then clicks the update button. The server lambda registers the history feed route with feedDocument(kFirstDrawsOf20180211), plus the newly-open-list route. That route bumps listRequests, sleeps 400ms and answers with one row for draw 20180211007. FullReloadGuiTest in another file repeats the same members and constructor, and it already has the find<Widget> and text helpers.

I plan to move this into one shared fixture header, ProvidedWindowTest. It owns the server, window, platform, providers, extras and application, does the same wiring in its constructor, and offers find and text. The obvious alternative is a virtual hook for extra routes. That does not work, because the server is built during the base constructor, before the derived part exists. Passing a route callback into the base constructor avoids this. The server stays the first data member, so the providers can still take server.host() from it. FullReloadGuiTest needs no extra routes and becomes an alias. LatestDrawGuiTest hands in a lambda that adds only the newly-open-list route and keeps its button click.

There are edge cases. The base captures moreRoutes by reference inside the server's setup lambda. That is only sound if LoopbackHttpServer runs its setup callback while it is being built, before the temporary std::function goes away, and I still need to check this. The derived lambda captures this and touches listRequests, which is a member of the derived class. It is initialized only after the base constructor, including windowCreated(), has finished. This is fine if nothing asks for the newly-open list before the button click. That is probably so with IdleStartupExtras, but I should confirm it, because an early request would be counted and then wiped when listRequests is set to zero.

In the latest-draw file, button() and grid() can use the base's find, and its own text() goes away in favour of the inherited one. Most of its includes move into the shared header. QElapsedTimer is probably unused there, so that include can go; I should check this when compiling. The build has to pick up the new header. It probably needs no new target, because it is header-only.

No new test is needed. What has to hold is that every existing test in both files keeps passing unchanged. The tick test still needs to see the new draw at row one, and listRequests must still count the delayed polls. The full-reload test must still show the feed newest first once the button is clicked.